The Test Modbus window gives no way to keep a request that worked. To reuse it, the user has to retype it by hand into a sequence file. The user should be able to save the request on screen as a sequence step, with the values last received as its expected values, so that `vantrel-run` can replay it later. When an exchange fails, the window should also show a short line saying what probably caused it.

Today the window header declares reject(), the button slots such as openConvertor, openCommsLog and changeTemporarySettings, and the interface overrides ending at tickCount. After the statistics label there is nothing: no save action and no diagnosis line. The logic's interface now has a comms log and a baud rate that it reads to diagnose exchanges. It returns nullptr and 0 by default, so this window has to override commsLog() and baudRate() or it never gets a diagnosis. commsLog() can hand back the document engine's log records. baudRate() should look up the current location's baud index and return 0 when the index is out of range.

I'm adding a saveStep slot for a new button, which sits in the check-value row so the window keeps its size. It calls a public saveStepTo(path) that returns false after showing a refusal or failure message. Keeping the file write apart from the file dialog lets a test drive it with no dialog. The refusals come from the logic's stepEntries(), which checks entries the way Transmit does. A CLikelyCauseLine sits below the statistics and is filled from the form's likelyCause and causeDetails. A test should save a step after each exchange that passes and check that replaying the file exits with code zero.